Bring the tree source file and its tests in line with the project's formatting style. Today several loops put their body on the same line as the header, and the tests do too. Keeping one consistent layout makes the code easier to read and keeps future diffs clean. Behaviour must stay exactly the same.

In the tree source file, three loops in DestroyList, ChildCount and Write keep the whole statement on one line. DestroyList repeatedly deletes list->prev until the sentinel points back to itself. ChildCount walks FirstChild and NextSibling to count children. Write writes each child and then the child list. These one-liners clash with the layout the formatter produces. The test files show the same rule applied elsewhere: loop bodies go on their own line, access specifiers are indented by two spaces, long calls are wrapped, and one-line function bodies are expanded. So I reflow these loops to match, rather than adding braces or restructuring anything, since the goal is a formatter-clean tree.

This is purely a layout change. Each loop keeps the same condition, step and single-statement body, and no tokens change. The existing tests should still pass as they are. That includes the checks on deletion order, the 100000-child count and the round-trip byte output, which show that the order of operations is untouched.